The live simulator can only build its processing from the simulation parameters. There is no way to hand it a specific implant's channel layout, meaning its bands and electrode places. Live listening and parameter changes should accept such a layout, so that a real implant's configuration can be heard in real time the same way the parameter-described one is.

Today LiveSimulator takes only SimParams, a working rate and a seed. Its constructor, prepare and setParams all build a Chain whose AnalysisStream and SynthesisStream are made from the parameters alone. The analysis and synthesis stages underneath are gaining an optional ChannelLayout pointer, which is read at construction and not kept. The live path should pass that pointer through rather than add a separate layout-aware simulator. The simplest fit is a trailing `const ChannelLayout* layout = nullptr` on the constructor, on prepare and on setParams. Existing callers keep compiling and behave as before when they pass nothing.

Because the layout is read only at construction, the caller does not need to keep it alive after prepare returns. That matters because prepare is thread-safe and runs off the audio thread. The Chain constructor and LiveListening::setParams also have to forward the pointer. Tests should check two things. With no layout, the output should be identical to the current behaviour. With a layout, the channel count should follow the layout, and a mid-stream setParams carrying a layout should crossfade cleanly.